Two behaviours of the filter criteria are inconsistent. First, the caption drops empty groups, including a negated empty one, while the filter text keeps them. A user then reads a caption that shows a filter passing records when the real filter passes none. Second, the in-list, not-in-list and relative date operators should treat values that cannot be compared the way the other operators do. They should raise a variant error by default. Under the soft-compare option they should simply not match. Values that can be compared must keep matching through the platform's equality and ordering.

The group test already states the in-memory and text behaviour. An empty group holds for every record, so "NOT (())" makes the whole filter false. FilterText writes "() AND (NOT (()))", and Passing() returns nothing. FilterCaption, however, stops after "((Full name = a) or (Full name = b))". That means the caption-building path skips groups with no items, and probably the negation wrapper around them too. The caption should mirror the text walk, with lower-case "and", "or" and "not" and display names instead of field names. The expected caption becomes "(Age > 17) and ((Full name = a) or (Full name = b)) and () and (not (()))".

For comparisons, SoftCompare already pins the base contract: without fcoSoftCompare an incomparable value raises, and with it Evaluate returns false. The list and date operators probably take a separate path. foInList and foNotInList walk an array, and foToday and foNextMonth turn the record value into a date range. These paths likely either swallow the conversion failure or never reach the shared comparison. Routing them through the same compare helper keeps one policy instead of special-casing each operator. Not-in-list needs care. Negating a failed comparison must not turn into a match under soft compare, so the soft result is false for both list kinds.

The new test is table-driven. It covers a word against a list of numbers for both list operators, and a word as a date for today and next month. Each case temporarily overwrites a cell in Criteria.Rows and restores it afterwards, so later cases and the positive checks see clean data. Each case resets options, expects EVariantError, then switches on fcoSoftCompare and expects false.

The positive half guards against over-correcting. A list holding the string "17" and the double 45.0 must still pass rows 1 and 2 for Age. That relies on the variant equality coercing across types. Born with foToday must still pass row 0. Any stricter type check that rejects mixed-type lists would break this, so the error should come only from values the platform itself cannot compare.